The page-loading test for a busy transfer calls the window's Timer1_Timer handler directly, instead of letting the window's own timer pick up the parked address. Across the test suite, tests are moving off private handler calls and onto real triggers. This test should show that the timer by itself retries the parked page once the transfer control is free.

At present the test releases the server and spins the event loop until Inet1 stops executing. It then calls w->Timer1_Timer() by hand and checks that pendingURL is empty and that the record holds one entry named "Later". Calling the handler directly proves that the handler works, but not that the window's timer is running and actually fires it. It also ties the test to a handler name that other tests are moving away from, in favour of menu triggers, clicks, key presses and drops.

Instead, after the transfer finishes, I'll keep processing events until pendingURL empties or a 10-second deadline passes. This is the same deadline loop the test already uses for the transfer. If the timer never fires, the loop ends at the deadline and the existing pendingURL assertion fails, so the test cannot hang. The record count and the Name check stay as they are. Together they confirm that the parked page, not some other one, was loaded.